Several test files have lines that run past the project's line-length limit or are packed by hand. Examples are a settings table crammed several entries to a line, one-line if/else statements, and long EXPECT_EQ calls. These files should be laid out the way the formatter would lay them out, so diffs stay clean and a formatting check passes on the tests. Test behaviour must not change.

In the settings test, Full() returns its TValues initializer with several pairs to a line, aligned by hand. None of those lines are longer than the column limit the other files are being wrapped to. The EXPECT_EQ in QuittingMaximizedKeepsTheStoredPlacement is also too long. The formatter's own choice for a braced list that won't fit is one entry per line, so Full() gets that. The EXPECT_EQ opens with a line break after the paren and puts its two arguments on indented lines. I am not changing any values. The pairs stay Left 10, Top 20, Width 900, Height 700, WinState 0, the two colours, FontFamily 3, FontSize 16, PageMode 1 and LastFile, and the expected write list keeps WinState=2.

The other test files get the same treatment at the same time. Long lines are wrapped, if/else bodies go onto their own lines, and the Steps table in the navigation test has its columns realigned. Hand-tuning only this file would just be undone by the next formatter run, so I let the tool decide the layout everywhere. No new test is needed, because nothing changes what runs. The existing suite should pass unchanged, and running the formatter again should leave the files untouched.